The vectorised sin(2π·phase) kernel currently hands every batch to the general library sine. That routine has to handle angles of any size, but the render only ever passes phases within a few cycles of zero, such as those a modulated read can reach. We want a kernel built for that range. On every instruction set it should agree with the scalar std::sin(2π·phase) to within a few tenths of an ulp, for phases a few cycles either side of zero as well as near the first cycle, so vector and scalar paths stay interchangeable.

Right now sinTwoPiKernel runs forEachBatch with a lambda that multiplies each phase by 2π and calls xsimd::sin on the product. That call is correct, but it has to reduce very large angles too, and our phases never are. I want a sine that only handles the range we actually use. Its result still has to match the scalar reference, which is the library sine applied to the same rounded product 2π·p.

The obvious shortcut is to reduce the phase itself, by subtracting round(p) before multiplying. I won't do that, because it changes which rounded angle the sine sees, and the result would drift away from std::sin(2π·p). So I form a = 2π·p first, exactly as the scalar code does, and then reduce a. I find the nearest multiple n of π by adding and subtracting 1.5·2^52. Then I subtract n·π using π split into three parts. The first two parts are short, so their products with a small integer are exact, and the reduction loses at most half an ulp of r. This leaves |r| ≤ π/2. There I evaluate the odd Taylor series up to r^21 with the existing horner helper in r², which puts truncation below 2e-18, and finish with one fma onto r. Since sin a = (−1)^n sin r, I take the lowest bit of the shifted value's mantissa, which is n's parity, shift it up to the sign bit and XOR it into the result. That avoids a separate compare and select.

Edge cases. The rounder trick only holds while a/π stays far below 2^51, so the comment has to say plainly that this kernel is not a general sine. Negative phases still work: the shifted value stays positive, and its low bit still gives the parity of n. A zero phase gives r = 0, and the XOR can at most turn it into −0.0. That still compares equal to 0.0 in the existing check that the outputs for zero phases are exactly zero. I'll keep the lambda in sinTwoPiKernel and have it call the new helper, so forEachBatch's tail handling is unchanged.

The test already runs every instruction set. It should add a sweep that starts at −3.1 and steps by 0.1234567 over 57 values, which reaches a few cycles either side of zero. Each output gets compared with std::sin(2π·x) to 4e-16. That pins both the reduction across several multiples of π and the sign flip for odd n.